The bank hand-off class has a public message-thread count of the banks it still keeps for the audio thread. That count is an internal bookkeeping detail. Callers and tests should depend only on the documented guarantee of how long a bank stays alive, not on how the retention is stored.

Today `numRetired` returns `retired.size()` and is documented as message-thread only, next to `publish` and `current`. The class's contract is stated in terms of lifetime: a bank replaced by a later publish is kept until the audio thread has begun a `take` after that publish. It is released by the next publish after that. A count of retained entries lets anything outside depend on how many banks sit in `retired` at a given moment. That would pin the storage strategy rather than the guarantee. I'd rather drop the accessor than keep it and mark it test-only, because the guarantee can be observed without it. I'll also trim the threads comment so it lists only `publish` and `current` on the message thread.

Any remaining callers of `numRetired` still need a look, probably tests. They should be rewritten to hold a `weak_ptr` to each published bank and check when it expires. A test should pin down three things. A replaced bank survives a publish that comes before any `take`. It still survives the next `take` after that publish. It is freed by the publish after that. Publishing no bank should behave the same way for the bank it replaces.